While the mouse pointer rests over the grid, characters typed into the focused edit field (for example the sampling time) are silently dropped. Whether typing works depends on where the pointer happens to be, which confuses users. Typed keys should always reach the focused field, wherever the mouse is.

Today TForm1::eventFilter catches KeyPress and KeyRelease for every widget in this window whenever OnImage() reports the cursor inside Image1. It then swallows every release and every press that carries text. The existing test KeysTypedOverTheGridDoNotReachTheEditField pins exactly that: it moves the cursor over Image1, types "5" into edZeit, and expects "10" to stay. That is the behaviour I am removing. I could narrow the filter so it skips line edits and the memo, but any text widget added later would hit the same trap. The grid gets its input from mouse signals anyway, and I am wiring Klick, DoppelKlick and MausLos explicitly in BaueFenster. So I am dropping the filter entirely, along with the QKeyEvent include.

The header declaration and wherever the filter gets installed probably need removing too, so I still need to check for those. I am deleting the old test and its QCursor include. Once the filter is gone, the test would assert the opposite of what I want, and it also depends on real cursor placement, which is fragile. The meaningful checks move to the loop-field logic: loop number parsing, sampling times in multiples of ten, and storing that marks the project modified only when a value actually changes.